The platform clock test fails to build on systems without the POSIX `gmtime_r`, such as Windows. The test suite should compile and run on both POSIX and Windows without losing its check that `SystemTimeUtc` agrees with the standard library's idea of UTC.

Today the UtcTimeAgreesWithTheStandardClock test converts `std::time(nullptr)` to calendar fields with `gmtime_r`. That call is POSIX-only and is not available under MSVC. The related test files are also dropping `setenv`/`unsetenv`, hard-coded "/" roots and ".so" names, so the suite is probably being made to build on Windows. I could guard the test with an `#ifdef` and call `gmtime_s` on Windows. But its argument order differs and it returns an error code, and a header-level conditional in a test is clutter. The portable `std::gmtime` is enough here.

The catch is that `std::gmtime` returns a pointer to static storage that any later call can overwrite. So I check the pointer against null and then copy the struct into a local const `utc` right away. The later comparisons of year, month and so on stay the same. The test should still pin down that the fields agree. The existing range checks, like wMonth ≥ 1, keep guarding against off-by-one offsets.